Drawing with far-off coordinates gives wrong results. A line through the buffer whose end lies very far out is drawn at a different angle. Huge shapes can be judged visible or hidden wrongly. Large ellipses look faceted. Visible parts should draw exactly as asked.

Today `line`, `rectangle` and `ellipse` first pass every coordinate through `Acota`, which clamps x and y each to ±`CoordenadaMaxima`. Only after that do they call `Visible`. Clamping x and y separately moves a far endpoint off its line, so a segment from beyond 1e12 that crosses the buffer comes out with a different slope. `ellipse` also clamps the centre before the test, so a huge ellipse far away can be judged against a shape it is not. My plan is to run `Visible` on the raw finite values and clamp only afterwards, just before AGG gets the numbers. `line` then keeps its direction unless an end lies beyond the bound. A `rectangle` is axis-aligned, so I can clamp it to the buffer widened by half the stroke plus 2 and lose nothing that shows. A huge `ellipse` is still only approximated. `PasosElipse` no longer needs `fabs`, and I want its error at 1/32 pixel.

The header comment has to describe this new order: skip first, then clamp. It should also say why 1e12 is the bound: double arithmetic stays well within a pixel there. I still need to check that `Visible` copes with arbitrarily large finite inputs. Tests should pin down three things. A line from a far-off point through the buffer keeps its slope. A rectangle with enormous edges draws its visible sides. A far-centred ellipse with a huge radius that misses the buffer draws nothing.